The shared program state carries many fields that nothing reads any more. Among them are the draw range fields, the slip print position, and arrays whose meaning depends on whichever window wrote to them last. The slip window still copies its start and range boxes into that state on every edit. The state should keep only what windows really hand to each other, so that no window relies on leftovers from another.

Today the Schedine constructor connects textChanged on Text1, Text2, Text3 and Text4 to lambdas. These write NumericValue of the text into ProgramState::SlipX, SlipY, RangeFrom and RangeTo. As far as I can tell, no other code reads those values afterwards: the window reads its own boxes when it prints. The state also holds fields like RangeSpan, ForecastBase, CheckDrawRecord, PositionOn, CurrentCombo, MatrixFiles, ForecastRow and Diametral. These look like globals from an earlier design. Arrays such as NumberSelected and CommentLines were reused by several writers, and their meaning "depends on its last writer". I'll drop the dead fields and give each remaining array one meaning. That means separate EnteredNumbers and ForecastFlags arrays, plus SearchHitTexts for the listed hits, so search results no longer live in CommentLines. I'm removing the mirroring connections entirely rather than keeping them for some future reader. The number_text include goes with them, if nothing else in the file uses it.

The Schedine tests currently assert program.state.RangeTo, SlipX, SlipY and RangeFrom after boxes are filled or loaded. Those checks have to go because the fields no longer exist. The box contents, such as Text1 at "1000", Text6 at "200" and Text4 at "7", still pin the behaviour that matters. So does PrintSlips stopping at No. Other suites assert the removed range and PositionOn fields too, and those need the same trim. I still need to check every reader of CommentLines and NumberSelected compiles against the new split.